The help compiler writes files that the viewer then refuses to show. A formula nested more than 40 deep, a topic that includes itself through a cycle, and includes nested more than 16 deep all compile without complaint, yet the viewer stops at them. A figure label with such a formula, a picture scale of 0 or above 100, and an xfig header with a zero resolution also get through. The compiler should refuse each of these with a message naming the problem and the topic, write no output for that source, and still compile the other sources in the list.

Today the viewer is the only thing that enforces these limits. It ends a topic with a message when a formula is nested deeper than it lays out, and the viewer tests build such files by hand. The compiler accepts the same input and writes a file that looks fine until someone opens it. I want the compiler to refuse anything the viewer would refuse, so the author finds out at build time. The viewer tests already plan for this. The damaged-files test now writes raw formula bytes into the compiled file because the compiler will no longer produce them, and the drawing test builds its 41-level case by adding one accent to a compiled 40-level formula.

The rule has to match the viewer's depth count exactly: 40 levels compile and 41 are refused. Every construct that nests has to count, because each one is a way to reach the limit. That means accents, fractions, limits and sums, matrices, scripts, and plain braces. I pin both sides of the bound for accents, fractions, limits and groups, and the refusing side for tables and scripts. One fraction case starts with ordinary text before the dollar, so the check does not depend on the formula opening the topic. The limits case lives in a topic named g, which shows that the message names the topic the formula is in. A dollar inside the text of a \jump is not a formula, so a deep brace nest there must still compile. That case stops the check from firing on every brace it sees.

Includes get two rules. A cycle is reported as the path taken: "loop -> loop" for a topic that includes itself, and "a -> b -> a" for a pair. The cycle is still found when the include sits inside a formula. Including the same topic twice is not a cycle and must compile. For depth, a chain of 16 nested includes compiles, and a chain of 17 is refused as "includes nested more than 16 deep in topic c0". The message names the topic where the chain starts, not the one where it runs out. I build both chains in a loop so the boundary is exact.

All of these share one way of failing. Exit status is 1, and stderr reads "[docbuild] The help source 'x.hel': " followed by the problem. No x.hlp is written and no temporaries are left behind. The ok.hel listed next to it in helplist.mpf must still come out as ok.hlp, so one bad source does not stop the rest. The compiler probably has to check before it renames its temporary into place, and clean up the temporary on refusal.

Figures need the same treatment. A text label written as a formula is laid out by the viewer too, so a 41-deep label has to fail with "[docbuild] A figure text cannot be shown: formula nested more than 40 deep", again with no output and no temporaries. I also add three entries to the existing figure-error table. A scale of 100.5 and a scale of 0 both get "The scale … of a picture must be above 0 and at most 100", which quotes the scale as written. An xfig header whose resolution is 0 is reported as a damaged file. That is probably because a zero resolution would otherwise turn into a division or a meaningless scale later on.

The tests should pin down exact message text, exit status, whether each output file exists, and the absence of temporaries for every case. The passing cases also need empty stderr, so the checks cannot fire on input that is legal.